When the debug info describes a type through a very long chain of entries, such as hundreds of typedefs each naming the next, building that type recurses once per link. A corrupt or hostile file can therefore drive the recursion as deep as it likes. Such absurd chains should build as no type, and a variable of that type should fail the lookup with the ordinary debug-info-entry error. Realistic types must still resolve normally.

Today a type's reference is followed recursively, one call per entry down to the base type. No real compiler emits chains hundreds deep, so the recursion depth is controlled entirely by the file. Rewriting type building to be iterative would be a large change, because types nest through typedefs, pointers, arrays and members. I will bound the depth instead: a type more than 255 entries above its base builds as none. That reuses the existing path in which a type that builds as none makes FindVariable throw CProjectException 0x07008000, "Debug info entry error". The check has to sit on the shared descent so that every kind of reference counts toward the limit. I still need to look at whether partially built types are cached. A chain rejected from one starting entry must not poison a shorter lookup that begins lower down the same chain.

The test should pin the boundary exactly. It builds 300 typedefs, chain0 through chain299, with chain299 naming int. A variable typed chain45, which is 255 typedefs above int, must still read its value 5 from 0x9000. A variable typed chain44 (256 typedefs) and one typed chain0 must both throw 0x07008000. The shallow lookup runs first, and the deep ones run after it on the same project.